The camera testbed only exercises the serial control link today. The viewer is never checked on video. Nothing shows that the capture code can stream from a video node: that it negotiates YUYV or MJPEG at 1920x1080, scales up a small picture, and keeps frames coming by handing every buffer back. Nothing shows that it copes with a node offering neither format. The unplug/replug test also never unplugs in the middle of a stream, and it never checks that the picture returns. Both matter, because those are exactly the paths where a viewer hangs or leaks on real hardware.

Right now UnplugAndPlugAgainByUevents starts the viewer and waits for the start-up trace. It then idles for three seconds "to let the missing picture's box come and go" and takes a snapshot of the thread and descriptor counts. After that it runs three remove/add rounds and compares the counts again after another fixed three-second pause. There is no video at all, so the baseline is taken on a viewer that never opened a capture device. Once the testbed owns a capture node, that node is unplugged mid-stream in CameraTestbed::unplug and plugged again with the USB device. A baseline taken before the first reconnection would then treat anything created once on that path as a leak.

So I wait for the node to report at least five delivered frames before the loop. I add a round 0 and take the baseline at the end of it, after a short settle. The first full unplug and replug cycle has then happened, and later rounds can only show real growth. Each round also waits for framesDelivered() to reach five again, which is the "picture is back" check. The final comparison changes from one look after a fixed sleep to waitFor with a five-second bound on each count. A thread that finishes its last read late is allowed to settle, while a real leak never reaches the baseline. The failure message prints both the current number and the baseline, so a mismatch is readable.

For streaming itself I add a table-driven test covering the cases I care about:
- Plain YUYV at 1920x1080.
- A node whose current format is NV12 but which also lists MJPEG, to prove the viewer picks MJPEG by S_FMT rather than taking whatever is current.
- YUYV at 640x480, which has to be scaled up.
- H264 only, which must be refused.

Each case builds a fresh testbed and viewer, since the format is fixed at plug time. For picture cases I require twenty frames, far more than the node's four buffers, so a viewer that forgets to requeue buffers stalls and fails.

Frames arriving does not prove they reach the screen. I sample the primary screen with grabWindow(0) every fourth pixel in each direction. I count pixels that are strongly green with little red and blue, which is the node's green band, and compare against a threshold of 2000 samples. This is cheaper than comparing images and survives scaling and decoding noise. For the refused format I expect the "offers neither YUYV nor MJPEG" message and zero frames delivered. I also expect under a tenth of the threshold in green, and in every case the viewer must still be running.

This needs QGuiApplication, QScreen, QImage and QPixmap includes. On the testbed side it needs a CaptureNode member created in the constructor and reset in the destructor after unplug. plug() also has to plug the node when camera.video is set, using the camera's format and state. I should check that the test binary runs with a real screen or an offscreen platform where grabWindow gives meaningful pixels. If it does not, greenOnScreen would always read near zero and the picture cases would fail.